When the status file cannot be opened, the run logs a fatal message but exits with code 0. The modelling system then gets neither a status nor a solution, yet it sees a normal exit. This failure should end the run with a nonzero exit code.

Right now gcopenstat's contract is that a status file that fails to open produces the statusopenfailed log line ("*** Status File open Failed - we are dead") and the run ends with exit code 0. Code 0 reads as a run that reached its end. The modelling system that called the link gets no status file and no solution, so it has no reliable way to tell this case apart from a clean finish. The exit code is the only signal left, and it says the wrong thing.

I'll name the code as a constant, statuslost = 1, next to statusopenfailed. That keeps the message and the code together and means the value isn't a bare literal at the exit site. I'll also update the comment on gcopenstat to refer to it. The implementation of gcopenstat, which isn't in this header, probably exits with a literal 0 and still needs changing to exit with statuslost. I should also look for other places that handle this same failure. A test should force the status-file open to fail and then check two things: that the process exits with 1, not 0, and that the log still carries the statusopenfailed text.